The user settings dialog misbehaves in several ways. Pressing OK finds the user's row by the logged-in name, so it can edit the wrong row when two users share a name. After one miss, every later press fails at once. It accepts an empty name or number and over-long numbers and passwords, and it lets a user rename onto a name someone else already holds, which would expose that person's rows and scores. Typing on open also appends to the preset name. The dialog should edit only the user's own row and reject bad or taken values, pointing at the field to fix.

Today OnOK locates the row to edit with SeekNext on column 0, looking for CurrentUser.Name. That scan continues from wherever the record set's cursor sits. After one miss the cursor stays at the end, so a second press fails immediately with "对不起,无法执行指定操作!". Even when it succeeds, it lands on the first row that carries the name, which is not necessarily the logged-in user's row. Nothing checks the typed values before EditCurrent writes all five columns. OnInitDialog also returns true, so focus goes wherever the default puts it, and typing adds to the preset name instead of replacing it.

The fix for locating the row is to stop matching by name. The user's row key is taken at login and kept on CurrentUser as RowKey, and I look that key up with FindKey. A key of 0 means it was never set, so I treat it like a missing row and show the same error. Before the lookup I reopen the scan with OpenScan and Sql::ScanUsers. That gives me the rows as they are now, since another machine may have registered a name since the dialog opened, and it also resets the cursor, so a repeated press no longer depends on where the last one left off.

For validation I use the shared account rules for name, student number and password, the same rules the login and registration paths should follow. The labels mark the required fields with "*", and number and password take at most 10 characters. A small helper shows the rule's message under the title "错误!" and selects the offending edit's text, so the user can type over it at once. The checks run in order, and the first failure stops the press. A name collision gets "您输入的用户名已经有人使用,请更改!" and points back at the name field. Keeping one's own name must not count as a clash, so I compare the new name with the stored value in the user's own row and only search for duplicates when it differs. The search walks every row, skips the one whose key matches CurrentUser.RowKey, and compares column 0 as text. Because that walk moves the cursor, I have to call FindKey again before EditCurrent. Otherwise I would write into whichever row the scan stopped on. Once the edit succeeds, CurrentUser takes the new values as before. Scores recorded later then carry the stored name and number, and the comment should say that instead of the old one about finding the row again.

In OnInitDialog I select the new-name edit's text and return false, so my focus choice stands and the first keystrokes replace the preset.

This relies on RowKey being set wherever a user logs in or registers, so those paths probably need a look, along with CurrentUser's constructor, which now takes the key. Tests should pin down several things. Typing on open replaces the preset name. Each invalid field keeps the dialog open with that edit focused and its text selected. A rename onto another user's name is refused, while keeping one's own name is accepted. With two rows sharing a name, only the row with the user's key changes. Repeated presses behave the same each time.